A table heading is detected from any line that contains the required column names, no matter how many heading words it holds. A line full of heading-like words, such as a prose paragraph or a long legend, gets taken for a heading. That corrupts the column layout, and placing every later piece into a column costs more. Such lines should be rejected as headings.

TableColumns::from_heading walks every piece and runs heading_of on its text. Each match goes into the found vector along with its Column. The function then checks that every column in kNeeded is present, and if so it builds the layout. Nothing bounds how many matches count. A line that names many columns still qualifies as long as the needed ones are among them. A real heading names each column once, or perhaps twice, as with "Txn Date" and "Value Date". A line with a lot of matches is almost certainly not a heading. A large found list also makes each later column placement slower.

I'll add a cap on the match count and return std::nullopt when found exceeds it. The check goes right after collecting, before the kNeeded test. I'm counting matches rather than deduplicating by column, because the volume of matches is itself the signal. The cap needs a comment saying why it exists. Tests should cover a line exactly at the cap, which is still accepted if the needed columns appear, and one match over it, which is rejected.